The map build benchmark compares "build with protect" against a plain `cp` of the map. That comparison is unfair and hard to act on. The build writes its output durably, syncing it before renaming it into place, but `cp` leaves its data in the page cache. The single number also hides how much of the time is the localized build and how much is the protection step. I want the benchmark to show how much of the gap is simply the disk, and how the two phases split, so that optimisation work targets the right place.

Each round, the benchmark removes the work copy and times `cp` through `std::system`. It then starts a clock, runs `project->BuildLocalizedMap({})` followed by `project->ProtectMap()`, and pushes the combined elapsed time into `builds`. At the end it prints the median and best for each of the two series, and one ratio of the medians. The baseline never waits for the data to reach the disk, but the build's output is synced before it replaces the target. So part of the reported ratio is really the cost of durability. It is also impossible to tell whether the build or the protection dominates, which matters because the map copy path is getting cheaper (kernel-side copy, block cloning where the file system allows it).

I will keep the plain `cp` as the familiar reference and add a second baseline that runs the same `cp` followed by `sync` on the copied file. Each timed copy starts from a removed file so both baselines pay the same allocation cost. I considered dropping the sync from the build for benchmarking, but that would measure something users never run. Comparing against a synced copy is the honest alternative.

Inside the build timing, I take a timestamp between the two calls. That gives three series: build alone, protect alone, and the total. The report becomes a single "medians over N rounds" block with a line per series. The total is expressed as a multiple of both `cp` and `cp + sync`. The best-of values go away, because the medians are what anyone quotes.

A few edge cases need care. `sync` with a file argument depends on the platform's `sync` supporting that form. Where it does not, the command fails and the run stops with "cp failed". That is acceptable for a benchmark but worth knowing. The `replaced` count still comes from the last round. The split should not change anything outside this tool. When checking the result, the build and protect medians should roughly add up to the total median, though medians of separate series need not sum exactly. The synced copy should never come out faster than the plain one by more than noise.